When the grid shows memory read from a monitored PLC, values change in place with no indication of which ones changed or when. In a large table the user cannot see which words the PLC is updating. Cells that monitoring sees change should be highlighted, and the highlight should fade as the change ages, so recent activity stands out. This has to work for cells that are selected too, and must not hide the existing Find All and comparison marks.

Right now the delegate's paint takes the cell's row and column, works out whether the cell matches Find All (m_found) and what the comparison says about it, and then picks one of two paths. An unselected cell gets its marks as tinted fills over the base colour, using Mix on kFound or kDifferent. A selected cell is filled with the highlight colour and its marks are drawn as thin strips: the found mark is a three-pixel bar on the right, the difference mark a bar on the left. Nothing in this code knows about monitoring, so a value the PLC rewrites looks exactly like one that stayed the same.

I'll give the delegate a pointer to a ChangeMarks object (null means no marks), the same way m_found works. The view sets it through SetChangeMarks. For a value cell that is not a row-text cell, I ask the marks for a strength between 0 and 1, using the same block, offset and byte count as the Find All check, at Clock::now(). Doing it this way keeps the ageing in one place and lets the delegate stay stateless. It also means the fade only moves forward when the view repaints, so probably the view or its owner needs a timer that updates the visible rows while monitoring runs. VisibleRows looks like it exists for that.

On an unselected cell I paint the green tint first, with the share scaled by strength, so the found and difference tints still land on top of it. On a selected cell I use a bottom strip, since the left and right edges are already taken. A strength of zero has to paint nothing. A test should check that a cell with fresh marks is tinted, that an aged one is not, and that row-text cells never are.